The concurrent fault tests never race drask_bootcause recovery against veeprom set scheme AB. drask_bootcause used to read the scheme and then write the boot word as two separate steps. A scheme change that lands between them can leave an AB model with its boot word set to recovery, and AB models keep no recovery system. I want the concurrent report to cover this race at every point where the recovery run takes the lock, on every medium. The only acceptable outcomes are that exactly one side is refused. Anything else, including the forbidden state, should count as lost.

The other drask_bootcause work moves the scheme check into the same hold of the store as the word's write, so another process's scheme change now comes before or after both. The concurrent suite has no case that would catch a regression back to the split read-then-write. It does have a fault hook that stalls a lock call, and I can use that. For each k I set delay/flock to k and delay/ms to 1000 on a fresh board. I fork a child that runs drask_bootcause recovery in its own work directory under the base, and I poll faults.log for "delay" until the child is held up or has exited. Then I remove the delay file so veeprom runs unhindered, and run veeprom set scheme AB while the child is still stalled. The loop ends at the first k where the child finishes before stalling, which is the point where k has passed its last lock call. I flush stdout before forking so buffered output is not duplicated, and the child ends with _exit.

Afterwards I read the board image: the word at offset 9 for 8 bytes, and the scheme at offset 29 for 3 bytes compared with "AB\0". A point counts as clean if recovery was refused and AB was set, with the child exiting 255 (the tool returns -1) and veeprom exiting 0. It is also clean the other way round: recovery stored, AB absent, the child exiting 0 and veeprom exiting 2. The exit code 2 is probably veeprom's refusal of AB over a stored recovery word, and that needs a look. Any other point, plus every point where both are set, goes into totals.lost.

The table gets a heading after the existing concurrent rows and one line per medium. It prints lock calls, the two refusal counts, and the AB+recovery count.